Every record a dataset inserts, updates or deletes re-prepares the same SQL statement from scratch, and inserts prepare a second statement to read the row back. For bulk edits this repeated preparing is wasted work. Writes should reuse the preparation of identical statement text on the same connection.

Right now Connection::exec builds a fresh QSqlQuery for every call, prepares the text, binds the positional parameters and runs it. DataSet::writeInsert, writeUpdate and writeDelete go through exec, so each row costs at least one prepare, and writeInsert costs two because of the read-back SELECT. The statement text for a given table and column set does not change between rows, so I want the connection to keep prepared queries keyed by their SQL string. The new method returns a reference, not a copy, so callers reuse the stored query. I keep exec as it is for callers that hold on to their result.

The cache has to stay small, so once it holds more than 200 entries I clear it. The destructor must also drop the cached queries before the database connection goes away. Because a kept query stays live, the insert path has to call finish() after reading the row id and after reading back the row, or the open statement will stay attached. Tests should check repeated insert, update and delete round trips, including the read-back defaults and the "already deleted" error.